The converter's handling of abandoned and unsafe jobs needs fixing. A job whose output path names its input file overwrites that input. A job abandoned with "quit" only reports its incomplete output after it finishes, and by then a parent process has stopped listening at progress 100. A quit signal during the wait also fails to abandon the job.

The wanted behaviour is that such a job fails before anything is created. An abandoned job should say its output is incomplete before its final progress. A signal during the wait should abandon the job like "quit" does.

Today the worker's Run simply calls RunJob, stores the result, reports progress 100 and ends the command loop. The app checks for the incomplete exit code after Finish and prints "Process interrupted: the output is incomplete." itself, which is after the parent has already seen 100. The worker also knows nothing about the job's files, so it cannot refuse a job whose output is its input.

I'll give the worker the input and output paths, set through the manager on each Start. If they are the same file, Run fails with a message rather than running the job. I'll add an abandoned flag that Finish sets before Terminate. When an abandoned job ends stopped or with no result, the worker reports the interruption itself before progress 100 and records that it did. The message text moves into a shared constant so the app can still print it when the job ended just before the quit and the worker said nothing.

Both flags are atomics, reset in PrepareRun. Tests should check three things: a same-file job fails without touching the input, the interruption message comes before progress 100, and the message is never printed twice.